The engine hard-codes three teaching programs (Lunsett, Corvale, Brisken) in an enum, and callers dispatch on it. Adding a program means editing shared engine code. Each program should supply its own description, and tools should simply iterate over whatever programs exist.

The Program enum and the variant(Program) lookup tie the engine to exactly three programs. The benchmark, the throughput tool, the trace writer and the experiment runner all list or switch on Lunsett, Corvale and Brisken by name. I am replacing that with a registry. Each RegisteredProgram carries its ProgramVariant and its molecule box, callers loop over registeredPrograms(), and ProgramVariant loses its program field because the name alone identifies it. The runner's actions become RunnerAction, and the usage text is built from the registry.

RunLoop's header still names Lunsett and Brisken on prepare, breakDividingWall, reverseVelocities and pistonCommand. Those methods really depend on variant properties such as hasDividingWall and a piston top wall, not on a named program. So I am rewording the comments only, with no behaviour change here. Registry iteration order and the names should be covered by the benchmark and trace tests elsewhere.